The benchmark driver does not build or run on Windows. It includes POSIX headers such as unistd.h, and it treats command-line arguments and paths as narrow strings. On Windows those narrow strings would be read in the ANSI code page, so non-ASCII directory names would come out wrong. Its output would also gain CR LF line endings. The fixture-generation side has the same POSIX-only file calls. The driver should build on Windows, take UTF-8 arguments and directory paths faithfully, and write its outcome byte for byte, as it does elsewhere. That way benchmark results can be gathered on that platform too.

Today the driver's entry point is a plain main that takes char** argv. In the headless build it first calls hand_window_runs_to_sibling. It then copies the arguments into a vector of strings and runs the try/catch around run that maps UsageError and other failures to exit codes. directory_arg canonicalizes its argument with fs::canonical on the narrow string and returns path.string(). All of this assumes POSIX. unistd.h is included unconditionally, and on Windows a narrow std::string path goes through the ANSI code page, so a UTF-8 argument naming a non-ASCII directory would resolve to the wrong place or fail.

My plan is to take the command line as UTF-16 through wmain. I convert each argument to UTF-8 with the win32 helpers (to_utf8 and to_utf16 from platform/win32_io.h), so that everything downstream keeps working on UTF-8 std::string as it does now. The alternative is to switch the whole argument path to wide strings. That would spread platform types through run and every parser, so converting once at the boundary is cleaner. To share the error handling between the two entry points, I pull the try/catch body out into a run_main that takes the argument vector. The POSIX main keeps the sibling hand-off and then calls run_main. directory_arg needs a Windows branch as well: it builds the fs::path from UTF-16, and converts the canonical native path back to UTF-8 rather than calling string().

There are a few edge cases. A conversion failure while reading argv happens before run_main, so wmain needs its own catch that prints an "arborin_bench:" message to stderr and returns kExitUsage. Stdout has to be switched to binary with _setmode; otherwise the C runtime turns each LF into CR LF and the outcome differs from POSIX byte for byte. The sibling hand-off relies on exec-style behaviour, so I compile it out on Windows by extending its guard to !_WIN32, and wmain does not call it.

Elsewhere, the fixture generator uses open/close from fcntl and unistd. It needs Windows versions of make_directory and make_file built on std::filesystem and ofstream. Narrow paths are fine there because generated names are ASCII. Tests should check that a UTF-8 non-ASCII directory argument round-trips through directory_arg, that the output contains no CR bytes, and that a bad argument still produces the usage exit code.